Several dialogs each build their own bottom row of buttons by hand: a horizontal layout with a stretch, then the buttons pushed to the right. The copies should go away. Every dialog's button row should come from one shared place, so they look and behave the same and are easier to change.

In TF_mirel_Verbindung the constructor builds a QHBoxLayout called knoepfe, adds a stretch, then BtOK and BtAbbrechen, and appends it to the vertical layout. TF_Varno_Datei and TF_Korrektur repeat the same four lines with other button names. I want one helper, knopfzeile, that takes the buttons in order and returns the finished row. The Knopf header in common_ui is probably the right home for it, since TF_Korrektur starts including that header. This file needs knopfzeile reachable as well, and I still have to check whether it already includes that header or needs it added. In TF_Varno_Datei the local variable is also named knopfzeile, so it must go, or it would shadow the function.

The helper has to keep the exact order: stretch first, then each button from the brace list, so the buttons stay right-aligned in the order given. Nothing else in the layout changes, including SetFixedSize and the signal connections. A test should check that the returned layout holds a stretch followed by the given buttons in order.